The parameterization and segmentation test files each carry their own identical copy of a helper that builds a flat grid tilted out of every axis plane. The copies could drift apart. Make this tilted grid a shared test mesh next to makeGrid, so both suites use one definition.

Right now the parameterization tests and the segmentation tests each define a file-local tiltedFlatGrid. Both copies call atlas_test::makeGrid(n) and then apply the same linear map to every position: x becomes 0.8x, y becomes 0.36x + 0.6y, z becomes -0.48x + 0.8y. Only the segmentation copy has a comment saying what the mesh is. If someone tunes the tilt in one place, the two suites stop testing the same geometry. The segmentation case already depends on rounding pushing vertices off the plane, so the exact coefficients matter.

I'll move the function into the shared mesh helpers, right after bumpyHeight. It reuses makeGrid and keeps the coefficients unchanged, so both suites build exactly the same mesh as before. I'll declare it in the header with the comment about being tilted but still flat. Then I'll delete both local copies and change the call sites to atlas_test::tiltedFlatGrid. No new test is needed. The existing FlatChartsAreIsometricUpToScale test and the "tilted flat grid, large limit" case should keep passing with their current expectations.